Looking up the candle for a moment that is not already in the per-moment cache always falls back to a full search. In practice, fresh moments nearly always land on or next to the last candle found. Those lookups should be cheap, and a guess must never change the answer.

Today, candleAt with Period::Kind::Minutes checks only candles[guess]. It accepts that candle when its start key equals the rounded key, and otherwise it runs days.lastAtOrBefore. Terminal::candleIndex passes no guess at all on a cache miss. So a moment that is new but next to the previous one always pays for the search. Since starts are unique, trying guess, guess+1 and guess−1 with the same exact key comparison is enough. Any match is the right candle, so a wrong or far guess only costs a few comparisons. Each index needs its own bounds check, because guess−1 can be −1 and guess+1 can run past the end. A negative guess still skips the probes, as it does now.

On the caller's side, I keep the last successful lookup for the same chart and feed its index as the guess. I update it only when the index is non-negative. The header comment has to mention the new neighbour probing. The test should run every moment with guesses of −1, 0, expected−1, expected, expected+1, expected+2 and a huge value, and the result must always equal the plain search.